Sharing a palette from the palette grid writes the file correctly, but a completed share does nothing more. It should count towards asking the user for a review: after enough completed shares, the screen should raise its "Feedback" alert. A share the user cancels must not count. The grid currently carries its own copy of the palette-writing logic: format names, type identifiers and the byte writers. That should be the same share code the app uses elsewhere, so formats and behaviour cannot drift apart. The palette must still be read as it stands when the user picks an activity.

At the moment the header declares PaletteWriterFormat, paletteWriterFormatName, paletteData and paletteShareItem. The source file implements them with a local typeIdentifierOf switch and the vl writers (OSACTWriter, GPLWriter, OSJASCPALWriter, OSPALWriter, NSerializer). PaletteColorCollectionState publishes an optional ui::ShareItem. build() presents a ui::ShareSheetController while that optional holds a value and clears it on dismissal. Nothing watches whether the share completed, so there is no point at which a review count could go up.

The share writers and a review prompt belong with the export code, so I include export/share_writers.h and ui/activity_item_provider.h and drop the local writer functions and their includes. sharingItem becomes a Published shared_ptr<ui::ActivityItemProvider>. nullptr means no sheet, and the presentWhen predicate and the dismissal callback switch from has_value/nullopt to a null check. A provider object rather than a copied ShareItem also keeps the lazy read, because the provider holds the same palette object and produces its bytes only when an activity is picked. I forward-declare ReviewPrompt and keep a shared_ptr member, which build() creates. A reviewPrompt() accessor lets tests and the presenting code reach it. The prompt counts completed shares and raises this screen's Feedback alert when one is due. Keeping it on the screen ties the alert to the view that is presenting. Callers of the removed free functions, the menu's "Share" submenu and the telemetry format names probably need rewiring to the shared writers, and I have to check that.

Edge cases come from the share outcome. A cancelled sheet must clear sharingItem, dismiss, and run no review step. A completed save writes the file and counts. The review step is gated on the bundle version, so a test needs a main Bundle with CFBundleVersion set, and TearDown must reset it to nullptr. A palette changed after the grid opened must still be written with the change.

The test should cancel once and check that sharingItem is null, nothing is presented and no "Review: " log lines appear. Then it adds a colour and completes three saves to distinct files, checking each file and the logged count. It should also check that the Feedback alert appears 1.0 s after the third save.